When a config is checked, patterns whose matching can blow up and make the search give up are not reported today. Users only find out when matching fails at runtime. The checker should flag such address and sender patterns at their config line, as a distinct kind of finding.

Right now the checker listener calls patternHints for each rule in ruleAdded and for each sender section in sectionAdded, and records every returned text as a hint on the rule's or section's line. Nothing warns about patterns that are prone to catastrophic backtracking, where the matcher gives up. The analysis itself belongs in a separate unit, search_blowup.h, which exposes givesUpFinding. It takes the same source, pattern, address flag and encoding_ that patternHints takes, and returns an optional message. I add a small private givesUp helper and call it from both callbacks, passing true for rules and false for sections, to match how the hint calls already treat them.

I could fold this into patternHints, but tools reading the findings need to tell this case apart. So I record it through add as a hint and then set messages_.back().message.kind to "gives-up". This depends on add always appending exactly one entry, which is worth checking. Tests should cover a pathological rule pattern and a pathological sender pattern, each reported on the correct line with kind "gives-up", and a benign pattern that produces nothing extra.